Today every level's background comes from its palette's area, and the sky layer drifts along with its clouds. The result is a moon that slides across the sky and, as the sky picture repeats, more than one moon. Indoor places such as the crypt, the library and the heart get a drifting "sky" when their sky is really a wall. A level also cannot pick background art other than its palette's. What is wanted: the sky stays still; only the clouds drift, where the backdrop has any; a level description can choose its backdrop with a `backdrop NAME` line, and an unknown backdrop is reported with its file and line; save zones standing on the ground show their stone behind the player.

Right now BuildLevelModel takes the background set from the palette's area. It gives BG_Sky an autoScrollSpeed of 0.25 and covers that one layer with two kinds of picture: BG_<area>_Sky at screen width and BG_<area>_Clouds at 1024. Because the whole layer scrolls, the sky picture with its moon drifts too. With the sky tiled across the level at kScreenW, the drift also wraps at a width that doesn't match the clouds' 1024. The cause is that the still sky and the moving clouds share one layer, and a layer has only one scroll speed.

The fix that follows from the code is to split them. I'll add a BG_Clouds layer to kLayers right after BG_Sky, with the same list 0 and scroll factors 0, 0. BG_Sky is left at a scroll speed of zero, so its single picture stands still. BG_Clouds gets the 0.25 drift and is covered only with 1024-wide cloud pictures, so it wraps on whole pictures. I could instead have kept the sky in one layer and scrolled only some instances, but the layer model has no per-instance scroll, so a separate layer is the honest answer.

Indoor backdrops have no clouds, so the layer should not exist for them. That is the same as FG_Secret being skipped when nothing is placed in it. I'll keep a small map from backdrop name to whether it has anything drifting: Cem, Boat, Cave, Snow, Under and Garden do; Bibli, Crypt and Heart don't. The layer loop skips BG_Clouds when the entry is false, and the cover step looks the layer up with FindLayer and only fills it if it is there. The map doubles as the list of known backdrops. An unknown name throws WorldError at d.backdropLine, with the message "unknown backdrop" and the name in quotes. The parser stores the line of the `backdrop` keyword. The default of 1 covers the case where the backdrop falls back to the palette's area, which should always be in the map. It's worth checking that every area AreaPrefix can return has an entry, or a plain level would throw.

Save zones: when a Zone_Save placement has a floor tile directly under it (TileAt(p.x, p.y - 1), judged by IsFloorTile), I'll push a Deco_SaveStone instance into Scene Layer 00 at the zone's position. That layer sits behind the player. A zone in the air gets no stone. Whether the one-way ledge counts as floor depends on IsFloorTile, and the test should pin that down.

Elsewhere, the description gains backdrop and backdropLine, and the parser reads `backdrop NAME`. The header comment should mention BG_Clouds, the backdrop, the stones and the new error. The world's list of known layer names needs BG_Clouds, and the loaded-level test must now expect BG_Sky's speed to be zero and check drift on BG_Clouds only when it is present.

The tests should check several things. The layer order, including BG_Clouds. For the default Cem backdrop and for Crypt, Heart and Bibli: one sky instance with the right picture and zero speed, clouds present only outdoors, with positive speed and one 1024-wide instance. That an unknown backdrop fails with the file and line number. And stones under zones on the floor and on a ledge but not in the air.